The response table in ClipCollection::MouseEntries lists each of its nine handler entries on its own line. The rest of the code is probably laid out in a denser columnar style. The table should be reformatted to match that style, with no change in which messages are handled or in what order.

Right now MouseEntries builds a static vector of TResponseTableEntry with nine entries, one per line. They are EV_WM_SETFOCUS, EV_WM_KILLFOCUS, the WM_PARENTNOTIFY message mapped to EvParentNotify, then key-down, double-click, button down and up, mouse move and timer. This is purely a layout question. The formatter probably prefers packing these short macro entries three per row, with columns aligned, and keeping the trailing comma so the initializer stays a multi-line block.

I keep the exact same entries in the exact same order. That way the lookup behaviour, the ordering of the table and the EV_MESSAGE mapping all stay as they are. I am not regrouping entries by meaning, for example focus separately from mouse, because that would step away from what the formatter produces on its own. Other files may be reformatted in the same pass. No behaviour changes, so a build check is enough and no new test is needed.